The autodump marker has its own hand-written test, separate from the table-driven test of dump files. That test repeats the scratch-folder setup, the closed standard input and the zero umask, and it checks less: it never compares file contents or the full listing after each step. The dump-file test only lists the top of the scratch folder, so files inside subfolders, such as a planted FIFO or the marker, go unchecked. I want the marker covered by the same table as the dumps, with every file in the tree and its permissions checked after each request.

Right now DumpFiles runs a list of cases. Each case makes files, configures the options, then feeds a sequence of requests to DumpStep. After each request it compares the output line, the names and contents of the entries, the dump state and, for new files, mode 0666. AutodumpMarker stands apart. It calls set_autodump by hand, closes descriptor 0 itself, sets umask 0, and checks permissions with a `stat -c` shell command. The listing helper in DumpFiles uses a plain directory_iterator and keys entries by filename, so nothing below the top level is ever compared. That is why sub/fifo never shows up in the expected names and why the stuck case's log.0/keep files are invisible.

The marker is set and removed through the same dump paths, so I fold it into the table instead of extending the old test. I add request codes at MARK = 10 and above, so they cannot clash with DUMP_* values. A request of MARK + 1 means set_autodump(1) and MARK means set_autodump(0). The loop sends those requests to set_autodump and keeps the result in got. For DumpStep requests got is -1. That one value then drives the rest. The "dump log to" line is expected only when got < 0. A written file holds the header plus ring when dumping and is empty for the marker. The state compared is got itself for marker requests. A newly made file must have mode 0666 for a dump and 0644 for the marker, still under umask 0.

The magic start value -9, which meant "close standard input", becomes an explicit no_stdin flag, and start defaults to DUMP_NOREQ. The closing still happens after CaptureStdout has taken its descriptors. The marker case sets no_stdin, so the check that descriptor 0 is left closed now covers set_autodump too. The old test checked that separately.

The listing becomes a recursive_directory_iterator, keyed by the path relative to the scratch folder. That has knock-on effects. The FIFO must not be read, because a read would block with no writer, so it maps to an empty string. The expected names gain sub/fifo, the `all` list and the -o @log -o @other case gain the log.0/keep and log.cont.0/keep entries, and the marker case lists b/DUMPLOG and c/DUMPLOG. The planted b/DUMPLOG link points at a missing ../made. That target must never appear in the names, which shows the link was not followed. Its content probably reads as empty and must stay the same across requests.

The marker sequence mirrors the old assertions. With paths a (missing), b (link planted), c and d, setting the marker writes c/DUMPLOG and returns 1. Removing it returns 1, and removing it again returns 0. Setting it once more recreates c/DUMPLOG with 0644. The case with no dump path gains a set and a remove after its dump requests, both expecting 0 and leaving the folder empty. This replaces the old sum check, `set_autodump(1) + set_autodump(0) == 0`.

The comment above the test and its name need updating to describe the marker, its 0644 mode, that planted links are not followed, and that a device or FIFO takes nothing. The separate AutodumpMarker test and its trailing Configure("") go away. I should still check whether any later test relied on that reset leaving an empty configuration.